Capturing layaways from a file is not atomic. If the process dies or the connection drops partway, a layaway can be left half-written: a header with some of its lines, or a line whose stock changed but which never got added. A refused line can also leave traces and use up a line number.

Each layaway should happen whole or not at all. Each line should succeed or leave nothing. Every layaway's result should be printed as soon as it is final, so that an interrupted run shows exactly what was stored.

Today `CaptureLayaway` calls `Nuevo`, `Encabezado` and, when given, `Apartar_Productos` inside one try block. If any of them throws, it returns with the error. Then it loops over the lines with a separate try per line: `Detalle`, collecting the reported messages, and `Add_Apartado_Detalle` only when there were none. Each call writes as it goes, with no transaction around it. `CaptureCommand` gathers every `LayawayResult` into a vector and prints only at the end: a text table per layaway via `PrintText`, or a single JSON object with a `layaways` array. `ReportRefusals` then writes to stderr. So a crash leaves partial rows in the database and prints nothing about any of them.

I want the layaway to run as one transaction and each line as one nested inside it. The other commands are moving to the `Operations` wrapper from `operation_scope.h`, so I use its `Group` around the whole layaway body. Inside it, each line gets an `OperationScope` built with `Policy().onRefusal`. The scope is finished with whether the line was taken, so a refused line is rolled back and its number is not consumed. The exception is when the user asked to keep what a refused operation did. The group's lambda returns `kTrue` even when lines were refused, because the lines that stored must be committed. Only a thrown failure, such as one from `Nuevo` or `Encabezado`, should undo the layaway.

`Group` may run the lambda again when it conflicts with another session. Because of that, the lambda must reset `result` and a `linesDone` counter at its start. It must not call the `lineDone` progress callback from inside, or a retry would count lines twice. I count completed lines and call `lineDone` that many times after the group returns. Progress then only moves for work that has finished. I pull the line body out into `CaptureLine` so the scope's lifetime is clear. I drop the per-line catch: an exception in a line now propagates out of the group and aborts the whole layaway. The outer catch resets `result` to a fresh `LayawayResult` with the error, because nothing of the layaway was kept. This probably relies on the scope rolling back when it unwinds without `Finish`, which I need to confirm.

Output has to follow the commits. I replace `PrintText` and `ReportRefusals` with `PrintLayaway`, called right after each layaway and flushing both streams once it has reported a refusal. That way an interrupted run has printed exactly what it committed. Text becomes one line per layaway with the folio, "stored of total" with "line" or "lines", and the refused line numbers. A failure with no lines reads "failed, nothing stored". With `--json` each layaway is its own JSON object on its own line and carries a `layaway` number. This is a format change from the single aggregated object, and the help text must say so. The exit status stays `kExitRefused` when any layaway is not ok.

Alongside this, the help text needs the transaction and output description and the new global option for keeping a refused operation's work. The demo command and the folio operations also move to `Operations`. Other callers that parse the old aggregated capture JSON probably need a look.

Tests should pin several things down. A layaway with one refused line keeps the other lines with consecutive numbers. A failure in `Encabezado` leaves no rows and prints "failed, nothing stored". With `--json` there is one object per layaway in input order. The progress count matches committed lines even when `Group` retries. Under the commit-on-refusal policy, a refused line keeps its partial work. An exception thrown mid-line leaves the whole layaway absent.